The helpers that drive ZOR's main window (showing it, activating it, choosing a port, pressing F9, waiting until it unlocks) and the general ones (temp dirs, file reading and writing, the example box device info) are split across the test-only namespaces zor_test and test_support. That leaves tools such as this manual ZOR driver program depending on test code. All of these helpers should sit in one shared place that any tool, benchmark or test can use under a single name.

This program starts a TMainForm, shows it and moves it to 40,40 so it stays clear of TORVIK's centred wizard. It activates the window, picks the port, presses F9 and then waits up to five minutes for the window to unlock. Every one of those steps calls a zor_test:: helper, so a stand-alone driver is bound to the test namespace. The bench and the programming tests use the same helpers, and they also use test_support::TempDir, WriteFile, ReadFile and kExampleBoxDeviceInfo. I'm moving these into one tools namespace rather than having the driver keep its own copies, so that the window-driving logic exists only once.

In this file the only work is to requalify ShowUp, Activate, ChoosePort, PressF9 and WaitUntilUnlocked as tools::. The program's behaviour stays the same, including its messages and the five-minute limit. The includes at the top probably need to point at the new header, which I still have to check. Not everything moves: helpers that are really test-only, such as Eventually, TemporaryFiles, ZorStart and ScopedEnv, keep their old namespaces, and the simulated box now comes from sim. The existing ProgrammingWindow and ProgrammingRoad tests should keep passing once requalified, and that is enough to show the move kept behaviour intact.